When sign-in fails because the general database is missing, the user currently sees the raw Firebird engine error (such as "I/O error"). The message should name which database failed, "Base general de origen", with its path, and give the reason in Spanish. The engine's original text should still be kept for the error log. Users need a message they can act on.

Today, when ingresarPorArgumentos cannot open the general database, it lets bd::ErrorBaseDatos propagate with the engine's text. The test only checks the exception type, so nothing holds the wording. Users get an English I/O message that does not say which side or which file failed. I want the failure reported as a plataforma::ErrorExplicado whose what() starts with "Base general de origen <dir>/datos/general.fdb: no se encontró el archivo o la ruta ". It should also carry original(), the engine's words, which must still contain "I/O error" so the log keeps the diagnosis.

I won't compare the whole message. The test only pins the prefix with rfind at position 0, so the advice that follows ("Compruebe ...") can change freely. The connection must stay disconnected after the failure, just as before. The test has to include platform/motivos.h and use try/FAIL so it can inspect the exception. The access dialog's error callback probably needs to pass the original text along too, and that still needs a check where it is wired.